The CPR metronome has to start and stop together with CPR, however CPR begins or ends: a menu handler, a timer, Pause, or the scenario's end. Today nothing tells anyone when a timer is switched on or off, and nothing runs after a timer fires. So the metronome's first click and its observer can fall out of step with the timer, and the hands on the chest can fall out of step with what a handler changed.

Today a Timer only carries onTimer, and the scheduler only has onScheduleChanged and mayStart. Timer::setEnabled arms the timer and tells the scheduler, and TimerScheduler::fire runs the handler and then calls changed(). Nothing outside learns that a particular timer was switched, so the metronome would need every caller that starts or stops METRONOMETimer to also play the first click and notify metronomeObserver. Those callers include Pause and the scenario's end, and one of them would be missed. I am adding a per-timer onEnabledChanged callback, called from setEnabled with the new state, so that the timer itself reports both edges whoever flips it. I am also adding a scheduler-wide afterFire hook that runs after each handler. The trainer uses it to follow the CPR hands after any timer, and it does the same after named handlers in Trainer::run.

A per-timer hook is the right fit for the metronome, and a global hook is the right fit for follow-up logic that depends on state. setEnabled calls the callback even when the state does not change, so the receiver should probably treat a repeated true or false as harmless; startMetronome already returns early when the timer is enabled. Tests should check that stopping METRONOMETimer through Pause notifies the observer with false. They should also check that afterFire runs after onTimer and before changed().